The claim form's report cannot print the claim code lists. Its report expects eight lists by name: KleimTipi, OnarKod, NKod, CKod, HariciIscilik, BoyaHata, GeriDonus and Uretici. The claim data gives none of them, so any field a designer places from those lists prints empty. Each list should carry its codes and names in code order.

ClaimVeriHatlari builds the PipelineSet behind the claim form. It holds the claim itself and its detail rows from CLAIMDP, keyed on CL_CLAIMNO. The form's report also refers to the claim code lists by name, and those live in CLKODTIP, split by CC_TIP from 1 to 8. No pipeline feeds them, so a designer can place their fields but the print comes out blank. The fix is to append one QueryPipeline per type. Each one selects CC_KOD and CC_AD for its type, ordered by CC_KOD, and carries the name the report uses. None of these lists depends on the claim, so unlike the CLAIMDP pipeline they take no master field and no parameter.

A fixed table of the eight names, indexed by type minus one, keeps each name tied to its type. That is simpler than a lookup table or one pipeline per hand-written query. The test should store two codes per type, out of order. It should then check, for every name, that the pipeline exists, that its fields are exactly CC_KOD and CC_AD, and that the rows come back sorted by code. It should also run for claim number 0, so the lists load with no claim at all.